The test station helper used by the network tests carries more surface than the tests need. It has a three-way acknowledgement mode where only "acknowledge" and "stay silent" are wanted, a parent argument and an out-of-line destructor nobody relies on, an address getter, shortcut methods for help and the language question, and a second record of raw re-encoded frames next to the decoded texts. The header also opens with a long usage walkthrough. I want the helper cut down to what the tests use, so it is quicker to read and keeps less behaviour in step with the protocol code.

Today TTestStation keeps a Mode enum with three values. Acknowledge writes the protocol acknowledgement, Silent writes nothing, and LowerCaseOk writes "ok" plus 14 blanks, which is not an acknowledgement. Serve switches on that mode after each complete frame. It also re-encodes the parsed name and text through EncodeFrame and stores the result in frames_, which ReceivedFrames exposes. The header adds a parent-taking constructor, a defaulted destructor, Address(), Help(), AskLanguage(), and Send as an out-of-line forwarder to SendAs. A long comment on top walks through a whole session step by step.

I want the station to offer only what the tests need. The end-to-end testing over loopback checks the language reply through ReceivedFrames, comparing it with the raw bytes "00000009Lang!!200". It can just as well compare the decoded text with Received(), expecting QStringList{"Lang!!200"}, and it can send "WhatLang!!" through plain Send. The frame layout itself belongs in the frame tests, not in a station that re-encodes what it parsed, because that re-encoding only checks EncodeFrame against itself. So frames_ and ReceivedFrames go. I still need to check every other test for callers of ReceivedFrames, Address, Help, AskLanguage, SetMode and the parent argument before removing them. Any that turn up switch to Send with the literal text or to Received.

For the mode, a bool is enough. SetSilent(true) gives the hung station: it still reads and records the message and still emits MessageReceived, but writes nothing back. Otherwise it writes Acknowledgement(). I am dropping the lower-case variant. If a test still depends on a near-miss acknowledgement, that probably belongs on the examiner's side through SendRaw rather than in the station. Even a silent station counts the connection in connections_, so tests about retries against a hung station keep what they count.

The constructor becomes inline with no parent and no destructor. The station is owned by the fixture and the QTcpServer is parented to it, so the default destructor does the same job. Send becomes an inline call to SendAs with name_, and the comment on SendAs notes that it names another sender. The includes of QByteArray and QString can go because QStringList brings both. In the source file, a using-directive for vxg::link shortens the frame calls. Listen now connects newConnection before calling listen and returns listen's result. If listening fails, the connection is made on a server that never accepts anything, which is harmless, and the caller still gets false. Serve keeps aborting on a Bad frame and waiting on an incomplete one. It clears the buffer per completed frame, appends the decoded text, and emits received_.last().

The edge cases to keep in mind: a frame split across reads still accumulates in the shared buffer that lives with its socket. A bad frame still aborts the connection. In silent mode the examiner's side has to time out on its own, since the station never closes. SendRaw keeps its timeout-bounded reply of at most 16 bytes. Only the QElapsedTimer include goes from the source, so I need to make sure the wait loop in SendRaw still bounds itself by timeoutMs without it.

The tests should pin down that the language reply arrives as "Lang!!200" before any registration. Registration of all four stations should still be reflected in the status panel as englishText(60) plus "4", with the first student's host address "127.0.0.21". A silent station should record the message without acknowledging it. Everything should build with the slimmer header and no stale callers.